The Track Window's "Snap to: grid / beats" choice is forgotten when the editor restarts, and it always comes back as "grid". Loop, zoom and scroll, "Snap" and "Follow" are already kept per piece in its session, so someone who snaps to detected beats has to pick "beats" again every time. The choice should be saved and restored with the rest of the session.

Right now the choice lives in a file-level `snapToBeats` global in the beat-detection file. `drawSnapSource` flips it through the two radio buttons, and `beatSnapDivisions` checks it before building divisions. The session code only copies fields of `TrackState` to and from `TrackSession`, so the global never reaches "imgui.ini". I'm moving the flag into `TrackState`, next to `snap`, and keeping its default false. The radio buttons and `beatSnapDivisions` then read `track.snapToBeats`. I could have made the session code reach into the global, but keeping it on the track means `readSessionLine` and `currentTrackSession` handle it the same way as `snap` and `follow`. The cached `divisions` and `divisionsSubdivision` can stay local, because they are derived state.

For the session line I'm writing `SnapTo=grid` or `SnapTo=beats` instead of 0/1, so the entry reads like the UI. On read, the word must be exactly "grid" or "beats", and only whitespace may follow. Anything else, like "beat" or "beats grid", is rejected and leaves the session unchanged, following the existing rule for lines that don't read. A trailing "\r" has to be accepted. Since "Snap" is a prefix of "SnapTo", `valueOf` probably matches on "key=", but I'll check that. Tests should cover each accepted and rejected form, plus an entry that loads into `track` and saves back out unchanged. The header comment also needs the new line.